The Win32 agent services bundle lacks a file system, program folders and print ports. The agent wrapper it builds still depends on process-wide DataDir/AppDir globals for exchange-file checks, brain listing and conversation reports. Callers, including tests, need to supply these explicitly instead.

Today TWin32AgentServices carries settings, stores, speech and the conversation ports. The agent wrapper's ports are moving away from the DataDir and AppDir strings toward an IFileSystem, a TFolders and a TPrintPorts. The Win32 services struct is what the tray hands to CreateWin32AgentWrapper, so it has to carry the same three things or the wrapper cannot be fed. In this header I only need a forward declaration of IFileSystem, because the member is a shared_ptr. TFolders and TPrintPorts are held by value, so their full definitions must be visible. I expect them to come through the wrapper-ports header this file already includes, but I still need to check that.

The alternative is to let the Win32 factory build its own TWin32FileSystem and read the folders internally. That would leave each test unable to point the agent at a temporary directory without touching globals. Once the struct has these members, the root must fill them from one shared file system, the program folders and Win32PrintPorts. The tray's agent listing should read DataDir from Folders too. Tests should set Files, Folders and Print on temp folders. They should then confirm that the wrapper shows, and that the dictionary and character written under folders_.DataDir are found without any global DataDir.